The loading pass now hands files between the ring and plain one-at-a-time loading. When the ring is stopped partway, for example because descriptors run out or the stack is small, each file it already took a record for still has to be loaded at its turn. That record should be used again when it can hold the file as the file is at that moment, and a fresh one taken when it cannot. Nothing should be read twice or into the wrong record. The read loop's limits also need testing at file sizes that no test directory reaches.

Today the tests call `load_icon`, which opens the named file and passes it to `load_opened_icon`. That function always allocates a record with `new_icon_record`, sized to the file's length as it was opened. The loading pass is changing so that a stopped ring gives its files back to be loaded at their turn. Some of those files already have a record that the ring allocated when it sized them. That means `load_opened_icon` has to accept such a record and decide whether it can be used again.

The rule I'm giving it is simple. If a spare record is offered and the file's length at its turn is no larger than the record's length, the record's length is set to the file's and the record is used. Otherwise a new record is taken. The record's length is the only size it carries, so comparing against it is the natural check. Reusing a spare only when it is exactly the same size would waste the shrink case for no gain. Always allocating anew would throw away memory the pass might not be able to get back, since the listing may already have left the allocator short. With `load_icon` gone, every caller goes through `load_opened_icon` and states explicitly whether it has a spare.

In this test file, `load_icon` disappears, so I add a small helper, `load_named`. It opens the file with `open_icon_file` and passes it on, with the spare defaulting to null, which keeps the existing tests reading the same way. The slot-order test and the failure cases that expect one printed line move to the helper unchanged in intent. The file also needs the headers that declare `open_icon_file`, `load_opened_icon` and the read-loop pieces.

The new spare test pins down both sides of the rule using one four-byte file. A spare with room for 9 bytes must be the record stored in `table[0]`, holding "four". A spare with room for only 3 must not be the record in `table[1]`, yet that slot must still hold "four". The edge that matters is a file that grew between the ring sizing it and its turn: the small spare stands in for that case. Equal length is covered by the `<=` comparison, although this test does not exercise it directly.

The second new test covers the read loop's arithmetic directly through `read_progress`, `next_read_size` and `after_read`. No test file is gigabytes long or hits the largest read size, so I test these at the numbers themselves. For a length of 4 GiB plus one, a read asks for no more than `largest_icon_read`. When the length is exactly `largest_icon_read`, the first read asks for all of it. If that read moves all it asked, the outcome is `more`, and the next ask is 1 byte. Getting that byte back means `grew`; getting 0 means `whole`.

For a 10-byte length, a read that asks for 11 and gets exactly 10 is already `whole`, with no further read needed. A read that asks for 11 and gets 4 is `more`, and a following ask of 7 that returns 0 is `shrank`. Taken together, these cases fix the rule that the end of a file is only trusted after a short read, and that a read which stops at the length without being short is followed by one more read.